The end-to-end tests that run the real program under a virtual X server fail on a busy or shared machine even when the program behaves correctly. They rely on fixed wall-clock sleeps and short polling loops. A key tap held for a fixed moment can be missed while the program is still loading, and timeouts that are too short get reported as wrong behaviour. The tests should judge only what the program shows or plays, and should call the program hung only after one long, shared limit.

Right now the helper header offers `TapKey`, which holds a key for a fixed wall-clock moment, and `WaitForExit` with a time limit. The window search in the other file wraps `xdotool search --sync` in a `timeout 90`, and the tests poll screenshots in loops with fixed counts and sleeps. On a loaded machine the program can still be loading when a tap arrives, or it can be starved for CPU, so the press is lost or a loop runs out. A slow program then looks like a broken one.

My approach is to keep wall time only as a guard against a real hang. I define one generous constant, `kProgramHangLimit`, at 240 seconds, and reuse it in the `timeout` of `FindWindowId`. `WaitUntil` polls a predicate every 20 ms until the limit. `HoldKeyUntil` sends keydown, waits for a predicate that says the program acted on the key, then always sends keyup, even on failure, so no key is left stuck down. `Ended()` checks for exit without waiting, which lets predicates stop early when the program dies and not spin until the limit. I leave `TapKey` in place but document that it can miss presses. Shortening or tuning the sleeps would only move the flakiness somewhere else.

The tests that call these helpers have to change too. The screen test should wait on the title picture match, and the sound test should hold keys until the title disappears or until a number of recorded frames have passed. Tests should make the predicates they give the hold and wait helpers return true when the program ends, and should never assert how long anything took.